The tile map's row cache and its row-to-slot table are currently taken from the engine's allocator, and their sizes are squeezed through a 32-bit cast on the way there. These buffers should come from the ordinary system heap, with allocations still counted, so they no longer draw on engine memory. Existing callers that construct a tile map must keep working unchanged.

Today the constructor stores the CApplication pointer in m_engine. SetRows allocates m_cache (rowBytes times m_slots plus 2 bytes) and m_rowToSlot (m_rows plus one) with EngineAlloc, and the destructor releases both with EngineFree. Both sizes are cast to u32 first, and m_rows + 1 is added in int before it is widened. I want both buffers on the counted system heap, sized as size_t. For m_rowToSlot I widen m_rows before adding one. The header gets a note that these are system-heap buffers, so nobody frees them through the engine allocator by mistake.

I drop m_engine rather than keep it around unused. It probably has no other use, and the build will confirm that. I keep the CApplication* parameter unnamed so every call site compiles as before. Changing the constructor signature would ripple into callers for no gain.

Edge cases: the destructor runs even when SetRows never ran or one allocation failed, so both pointers can be null. I still need to check that CountedFree accepts null the way the old path had to. On failure, m_slots is reset to 0, and the surviving buffer is still freed in the destructor. A test should build and destroy maps, both with and without rows, and confirm the counted allocation total returns to its starting value.